When a T-SQL batch runs SELECT ... INTO #X, the temporary table it creates has computed columns that carry only SQLite affinities. The types SQL Server would give them, such as money or varchar(10), are lost. Later statements that inspect or rely on those column types then behave differently from SQL Server. The created table should declare the SQL Server types wherever the translation knows them.

Today a TranslatedStatement for SELECT ... INTO keeps only intoTable and intoQuery. The backend creates the table much as CREATE TABLE ... AS would, so computed columns end up with affinities only. The translator often already knows the resulting type of an expression, for example a money cast or a varchar(10) literal. I'll carry that knowledge in a map from column name to type text, intoTypes, keyed by the column's output name. Columns it doesn't know are simply left absent.

Applying the types needs a way to change a table's declared definition after creation without touching its rows. ALTER TABLE can't retype columns. Copying into a fresh table is an option, but it's costly and disturbs rowids. I'll add rewriteTableDefinitions, which lets a callback return new CREATE TABLE text per table. The callback returns the same text when nothing changes, and the function returns false with SQLite's error on the db when it fails. The contract is that the new text may only declare what the rows already hold. That keeps it usable beside withExactAmountAffinity and its amount handling, which probably also wants such rewrites. Tests should pin that the typed columns show the SQL Server types, that row data is unchanged, that unknown columns keep their affinity, and that failures surface.